When several upload links are copied to the Windows clipboard at once, they are joined with a bare LF. Windows programs expect CR LF between lines, so a paste can run the links together. Each link should paste on a line of its own, with single-link, empty and very large texts pasting exactly as set.

Today the clipboard test in ClipboardWin32 sets each text from a thread that has no windows, through SetText, then checks that PastedText returns it unchanged. That holds for a single link with non-ASCII system text, for the empty string and for a 100000-character text. Nothing checks text made of several lines. A caller probably joins links with '\n', and Windows programs break lines at CR LF, so SetText should change each LF to CR LF. The edit control used for selectable text gets the same conversion, which fits that choice. Doing it in SetText means no caller has to remember to do it.

The test then needs a separate expected paste for each set text. I give each case a set/pasted pair. The single link, the empty text and the long text should still paste unchanged. A two-link case set with "\n" should paste as "\r\n". I still need to check how SetText handles text that already holds CR LF, so that it does not come out doubled.